The ConnectionLimits test that checks concurrent checks are bounded keeps its counts clumsily. It has two separate peak variables and two copies of the locked counting code, one for entering a check and one for leaving it. I want the bookkeeping in one place so the test is easier to read and change. The test should still prove the same two bounds, total and per user.

Today each of the 24 threads, spread over uids 0 to 7, calls beginCheck. It then raises running[uid] and running[8] under the mutex, folding them into peakUser and peakAll, sleeps 20 ms, lowers both counts in a second locked block, and calls endCheck. The two blocks repeat the same pair of indices. peakUser is a single scalar that already amounts to the highest per-uid peak.

I'll keep a peak vector beside running, with the same nine slots and slot 8 for the total. One lambda takes a step of +1 or -1 and, under the lock, applies it to both uid and 8 while updating each slot's peak. The decrement also passes through std::max, which is harmless because a count that goes down can't raise a peak. The test still asserts that peak[8] equals kMaxConcurrentChecks and that the largest per-uid peak, taken with max_element over the first eight slots, equals kMaxChecksPerUser. So nothing it pins down changes. std::max_element needs <algorithm>, which probably comes in already with std::max, but I'll check the includes.